The sources no longer match the project's formatting style. Some lines run past the column limit, such as the log-file check in DeleteOldLog, a built-in message, a lock-file path and a few test helpers. Other lines are wrapped much narrower than they need to be. The TfrmMain constructor's runner setup is indented unevenly, and changeEvent puts a lambda call on the same line as its if. Every source and test file should be brought to the one style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code works. The problem is only layout. Across the tree the wrapping is not consistent. Some statements go over the width the style allows, for example the inUse lambda in TfrmMain::DeleteOldLog, the COMServerNotExist entry, TSingleInstance::LockFilePath and UniquePath in the single-instance test. Others are broken early even though they would fit, such as the TFolderWatch::Ready declaration, RenameToFreeName, the EReceiptFolderError constructor and the Files() loop in the worker test. It looks like these were hand-edited, or formatted under a different width, rather than run through the project's formatter.

Fixing each spot by hand would leave the same drift waiting in files nobody checked. I would rather run the formatter over every file and accept whatever it produces. That explains the mix of results: some lines get joined and others get split. In TfrmMain's initializer list, FRunner's braced TTaskRunnerServices now starts on the FRunner( line. Its lambdas, the two log callbacks, FServices.ReadyAgeMs and FServices.MonotonicMs are indented under it, and FSettings, *this closes the call. The if/else in ReadLngString and the if in changeEvent each get their body on its own line.

The main rule is that nothing may change meaning. String literals must stay whole, so the Bulgarian message only moves to its own line. The changeEvent statement stays a single unbraced statement whose body is the QTimer::singleShot call. Inside it, the lambda still checks again that the window is minimized before it calls AppMinimize. Argument order and default values, such as keep = 0 and readyAgeMs = ReadyAgeMs, must come through exactly as they were. Comments stay as they are.

Every file the formatter touches belongs in the same change, tests included, so the whole tree ends up in one style. To check it, the project should build as before and the existing test suite should pass with no test edited. A second run of the formatter should then report nothing left to change. That second run is the real guard, and it is probably worth adding to the regular checks if it is not there already.